Loading a GIMP palette with more than 256 colours into an image library fails outright. `zil palette` should instead take the first 256 colours and print a note to stderr that says how many the file held. Users then still get a usable palette from large GIMP files.

Today the GIMP reader refuses any file past 256 colours with "a palette has at most 256 colours" at the offending line, so `zil palette` leaves the library untouched. The fix lives in the reader. ReadPaletteColours should keep counting and keep the first 256. A new Note field on PaletteColours carries the message. LoadPaletteFile returns that note rather than void, and CommandPalette prints it after saving, as "zil: note: …" on stderr. Printing a warning from deep inside the reader would be simpler, but the GUI also loads palettes and needs the text for its dialog, so the note has to travel back to each caller. CommandRemap also reads colours and should print the note too.

In the command test I write 257 lines whose blue value is i % 256. The expectations are exit status 0, the exact note text ending in a newline, and entry 255 of the library palette holding blue 255. A file with exactly 256 colours, or fewer, must produce no note.